In SubTotalSumsTest, the Expected helper spells out the "first value, else running sum" rule field by field twice: once when summing items into a group and again when summing groups into the root. The two copies are long, easy to let drift apart when a field changes, and they hide the one real difference between levels: a group's Twice value is doubled again when read at the root. The rule should live in one place, and that doubling should be called out. The expected totals must not change.

Today Expected builds a map of groups to items. For each item it updates G's four fields with separate ternaries on First. Real and Money take the value on the first row and add after that. Twice does the same with 2 * R.Real. Whole is done as a uint32_t sum, starting from 0 on the first row, so that overflow wraps instead of being undefined. The root loop repeats the same block on FirstGroup, except that Twice adds 2 * G.Twice. The two blocks must stay in step, and the wrapping cast is written out in both.

I plan to add a small static Add(Sum, Part, First) on the fixture. On First it assigns Part to Sum. Otherwise it adds each field, with Whole still summed through uint32_t and cast back to int32_t. Each loop then builds a Totals from the values it wants to add and calls Add once. The item level passes {R.Real, 2 * R.Real, R.Whole, R.Money}. The root passes {G.Real, 2 * G.Twice, G.Whole, G.Money}, with a comment saying that a group's Twice is read through the field as twice its stored sum. I would rather keep that doubling visible at the call site than bury it inside a level-aware helper.

The results should be identical. Assigning on First gives R.Whole, the same as the old 0 + R.Whole, and every other field matches the old ternaries. Because Totals is still an aggregate despite its default member initializers, the brace initialization works. No test case has to change. The existing SubTotalSums tests, including any that push Whole past its range, should still pass unchanged, and that is the check that this stays a pure refactor.